When the communication port is set to a demonstration sign (a "demo:" port such as demo:XA099-9999) and that demonstration sign is not running, sending still treats the failure as if the serial driver could not open the device. The status window closes and the port error window appears, which points the user at the wrong problem. The status window should instead stay open and say the real cause first, in the user's language (in Dutch, "het demonstratiekruis draait niet"), without the advice about the antenna. A missing real device should still close the status window and show the port error window as it does now.

Right now `portFailureClosesStatusAndShowsPortError` covers one case only: a French setup whose `commpath` names a file under the home directory that does not exist. After clicking Button1 it expects one `portOpenFailed`, no `statusChanged`, the port settings window hidden, the status window hidden even though it was closable, and the port error window visible with `Qt::WindowStaysOnTopHint`. Nothing checks what happens when the port open fails for a reason that is not the driver's. The shell probably reacts to every `portOpenFailed` the same way, so a demonstration sign that is not running ends up in the driver's window.

I want the shell to tell the two kinds of failure apart. When the failure comes with a cause, the status window should stay up, its `statusLabel()` should begin with that cause, `Panel1` (the antenna advice) should be hidden, and the port error window should stay closed. When there is no cause, the current behaviour stays. I am not adding a second test for this. I am making the existing one data-driven with language, port and cause columns, where an empty cause means "the driver's window speaks". Both paths start from the same Button1 click, and the checks shared by both cases stay common: one failure, no status change, port settings hidden. Only the window checks branch on the cause. I use Dutch for the demo row so the cause text has to come through translated, not as a fixed English string.

One edge needs care in the fixture setup. A "demo:" port must be written to `commpath` as it is, not joined to the home directory the way the missing-device name is, or it would become a file path and fall into the driver case again. `startsWith` on the label lets the status text add more after the cause without breaking the test. It also checks that the cause comes first.

Outside the test, the code that handles `portOpenFailed` has to carry or look up a cause. The Dutch language file needs the text for a demonstration sign that is not running. The status window has to hide `Panel1` in this case. I still need to check how the demo link reports its failure, because the exact mechanism is not settled. The test pins down the visible result: which window is up, what the label starts with, and that the antenna advice is gone. It also keeps the original no-such-device behaviour in place.